qirn-batch decides each run's verdict by scanning qirn's standard output for verdict lines. That is fragile. It depends on the exact printed wording. A run that prints "no cycle!" and then exits oddly can still be read as a pass. A run killed after it has already decided is not handled well either. The batch should take the verdict and the line it names from qirn's own JSON report. A run that leaves no complete report should count as an error or a timeout, told by the end of its standard error. Batch results should then be trustworthy.

Today the batch pipes qirn's standard output into an `OutputScan`. That scanner collects whole lines as they arrive in pieces, skips overlong lines such as printed cycles, and keeps the last violation line and the last pass line. `classify` then weighs those lines together with `ErrorText` and the `Ending`. The current test feeds hand-written outputs in pieces of 1 to 7 bytes to show that line splitting is correct. So the verdict rests on matching printed text, and on the batch repeating qirn's own rule for which line wins. qirn itself is gaining a record of the deciding line: the last violation line, else a cycle header, else the last pass line. That means qirn can now state its verdict directly.

I am changing the batch so that qirn writes its object to a dedicated pipe on descriptor 3, passed as `--json /dev/fd/3`. I am not writing it to a file, because nothing should be left behind however the run ends. Standard output goes to /dev/null and is no longer read. `classify` takes an optional report: nullopt when no whole object arrived. Reading stdout for a JSON object mixed in with the other text would keep the same fragility, so a separate descriptor is the cleaner choice.

The edge cases matter. An object cut off at any byte must not parse, and the run then falls back to the last line of standard error. A whole object followed by more data, such as a second `{}`, is rejected. Deeply nested brackets are rejected too, probably by a depth limit in the parser. String escapes (`\"`, `\\`, `\n`, `\u0009`) must decode. For a stop on bad input, the detail must come from the object's error message and not from the location line that `--json` appends to standard error after it. When that message has several lines, the detail is its last line. A run killed by a signal after writing a full pass object is still an error. A run that exits 0 with no object and no standard error reads "no verdict in qirn's output".

The runner has to change as well. The child gets a report pipe in place of an output pipe. The report end must survive exec even if `pipe2` already put it on fd 3 with close-on-exec set, so I clear that flag in that case and `dup2` otherwise. `Child` collects the report bytes into a string. The verdict header no longer declares `OutputScan` and pulls in the report reader. Build flags giving the tests the built qirn and the end-to-end scenario folder still need a look.

This test can no longer check piece-splitting, because there is no line scanner left. Instead it runs the real qirn on existing end-to-end scenarios through `run_batch`. It checks that ScC with a cycle before the search reports "no path can be found!" with status 0. It checks that an SC write-to stop gives "Find a write-to consistency violation" with status 255, and that a bad line gives the error "op type format is error" with status 255. It checks that pc-iriw gives "find cycle" under SC and passes under ScC. This ties the batch's reading to what qirn actually emits.

A second test covers the reader directly. It uses a full object with a null line, nested witness data and escapes. It checks every prefix of that object, the trailing extra object and the nested brackets, and it checks classification with and without standard error. Runner tests with a wrapped qirn confirm the end-to-end rule: without an object, a run is an error.